The server's connection and request limits are left to the HTTP engine, and those limits do not hold. The read timeout applies to each read, so a client that sends one byte at a time can keep a request open indefinitely. Form-typed bodies are parsed by the engine before the handler runs, so a large url-encoded or multipart body is refused even though every route only wants the raw body. I want each limit and timeout chosen and enforced by our layer, with defined answers, and tests that pin down what a client actually sees.

Today `ServerOptions` describes `read_timeout` as a bound on each read while a request arrives, and `write_timeout` as a bound on each write. A client that keeps trickling bytes therefore never reaches either bound. Nothing in the options sets request-line or header-line limits either; those come from whatever the engine does. The engine also looks at Content-Type before the handler runs. It parses form bodies, refuses a url-encoded body over 8 KiB, and refuses multipart it cannot parse. Our routes take small JSON bodies or none, so that parsing only gets in the way.

The fix belongs in the server: a reading layer in front of the engine that reads the head and body itself, under our own limits, and hands only complete requests to workers. In this test file I pin down the behaviour a client sees, so that nothing quietly falls back to the engine's defaults. I test over raw sockets, using the `RawConnection` helper that keeps one connection open across several exchanges. httplib's client hides pipelining, slow sends and how the connection is closed.

For bodies, I add a `/type` route that echoes the Content-Type header and the body. I post a 20008-byte body three times, as url-encoded, as multipart with a boundary, and as JSON. Each must reach the handler unchanged with status 200. That size is above the engine's 8 KiB form limit and well below `max_body_bytes`.

For time, I set `keep_alive_timeout` and `read_timeout` to one second so the test can wait them out, and use five seconds as the outer bound. A connection that never sends anything, and one that goes quiet after a first request, must both be closed without any reply bytes. The trickle case is the one that matters most. The client sends the start of a head, or a head with `Content-Length: 100`, then one byte every 200 ms. It must get a complete 408 with `Connection: close` before the bound passes, and then the connection must close. Sending steadily must not reset the clock.

For keep-alive, I set `keep_alive_max_count` to 3 and send three requests in a single write, the second with a four-byte body. The replies must come back in order: 200, then 201 with the echoed body, query and client IP, then 404. Only the third reply carries `Connection: close`, and after it the connection ends. This checks that buffered bytes following one request are kept for the next, and that the count is enforced.

For line limits, the boundary is exact. A request line of exactly 8190 bytes ("GET /", the path, and " HTTP/1.1" make 14 bytes of framing) must pass through to the fallback and get 404. One byte more must get 414. A header line of exactly 8190 bytes ("X-A: " plus the value) must be served with 200, and one byte more must get 431. Both refusals must carry `Connection: close`. The passing cases prove our limit is no looser than what the engine parses, and the refused cases prove we catch the request before the engine does.